The data-safety check keys its issues and its list of destructive drops by formatted strings such as "TABLE name" and "FIELD table.column". It also takes a separate drop flag. It should identify objects by their kind and name, as the rest of the schema comparison does. That way the check cannot drift from the report, and the plan alone decides what gets dropped.

Today SafetyIssue carries a std::string type holding the report Type, and SafetyResult::destructive is a string-keyed map whose keys are texts built as "TABLE name" and "FIELD table.column". CheckData also takes a bool drop, so it has to judge by itself whether Old-only objects will really be removed. The model now has ObjectKind, KindName and ObjectId, and Change carries a kind. So I am switching SafetyIssue to an ObjectKind and keying destructive by ObjectId. I am dropping the flag. The changes passed in are meant to be what the plan will make, so an Old-only change in that list is by definition a drop.

ObjectId's default ordering compares kind first. Table sorts before Field, but the warnings list "FIELD T.C" before "TABLE T". A comparator that orders by Text() keeps that order, so I am giving the map one instead of the default. CheckData's implementation and its callers still need a look. Tests should pin the ordering of destructive and check that an Old-only object left out of the changes is not reported.